With two or more processors plugged into one PC over USB, the command-line tool can only reach "the processor on USB", meaning whichever one the link happens to find. A venue that has several processors on a single machine cannot point a command at a particular one, and a hosts file cannot list them as separate targets. --connect should accept a USB device path, for example usb:/dev/hidraw3, so a chosen processor can be addressed. Messages should name that path, and a missing device should be reported as missing rather than silently replaced by another.

ParseConnectUrl accepts exactly "usb", "sim" or "tcp://HOST:PORT" and rejects everything else with a UsageError. A ConnectTarget of kind kUsb carries nothing beyond its kind, so describe() can only return "the processor on USB", and openUsb attaches to whatever attachHid picks. Nothing in the target can name one device among several. The DeviceLink now has setUsbPath, which takes the processor at a given path, and ConnectTarget gains a usbPath field. This file has to fill that field in and pass it on.

In parsing I keep bare "usb" returning the default target, so its meaning doesn't change. I accept "usb:" followed by a non-empty path and store the rest verbatim. A bare "usb:" with nothing after it falls through to the usage error; it must not quietly turn into plain usb. Adding the fourth field, I give the aggregate initialisers for sim and tcp an explicit empty {} for usbPath. The refusal message gains "usb:PATH", the twin message in the option taker gains it too, and the test expectation must match the refusal word for word.

In openUsb, I call setUsbPath only when a path was given, before attachHid. With no path the link keeps its existing first-found behaviour instead of being handed an explicit empty choice. The link's contract says that when the path is not present there is simply no processor, which makes the existing "not connected" check cover it. That failure needs its own message, though. "No processor found at PATH" is correct, and pointing the user at kdspctl list is the useful next step. The generic USB-ID text would suggest nothing is plugged in at all. describe() should name the path too, so that per-target output in multi-target runs reads distinctly.

Tests should pin down several things. usb:/dev/hidraw4 must parse to that exact usbPath. Two usb: targets must resolve to distinct folders, with usb:/dev/hidraw3 expected to sanitise to usb__dev_hidraw3. Hosts-file lines carrying usb:PATH must round-trip unchanged. The new refusal text must match exactly. A check that "usb:" alone is refused would also be worthwhile.